When a user exports the connection history to CSV while the interface is in another language, the file's column headers and the warning dialog's title stay in French. The exported file is the user's own document, so its headers and that dialog title should follow the interface's language.

Today ExporteConnexions builds the lines from the model and hands them to TexteCsv. TexteCsv writes a hard-coded French header row ("Date;Début;Fin;Temps;Prix;Reçus (octets);Envoyés (octets)"). If writing fails, the warning uses the literal title "Exporter". Neither string passes through translation. The rest of the history page is moving to tr() and QCoreApplication::translate, so this export would be the one part left in French.

I make TexteCsv take a flag that chooses translated headers, and have the export pass true. Translating the header unconditionally inside TexteCsv is the simpler option, but other callers, or tests comparing exact bytes, probably still want the fixed French header. Those callers need a look. The warning title goes through translate under the "ExportCsv" context, the same one the header uses. A test should pin down that with the flag off the header matches the French string exactly, followed by CRLF, and that the data rows are unchanged.